Adding a sample user whose code differs from an existing one only in letter case or surrounding blanks should update that user, keeping the code as it was stored, and should not create a second login. Log-in matches codes regardless of case, so near-duplicates would act as one user. Codes with non-ASCII characters should be refused, because the two database engines fold only ASCII letters alike.

Right now `storeUser` trims the given code and upserts `tbPasswordMain`, the user settings tables and `tbInvUserSettingsReport` keyed on that exact text. Adding "Pharm02" and then " PHARM02" therefore probably yields two rows. With log-in becoming case-blind, those two rows would answer to the same typed code. I plan to look up the stored code first, inside the transaction, using the same case-blind match that log-in uses (`app::sameUserCode()`). If a row is found, I upsert under its `EmployeeId` as stored. Otherwise I use the trimmed input. `addUser` will return the code it actually used, so callers and tests can see which one it resolved to.

Folding beyond ASCII is not uniform across engines, so `checkUser` will reject any character below 0x20 or above 0x7e. It must do so before hashing or writing anything. The test should pin down several things: the second add returns "Pharm02"; there is exactly one row in `tbPasswordMain` and one in `tbInvUserSettings`; the stored code keeps its original case; the password is the second one; and "JOSÉ" throws `std::invalid_argument` with the row count left unchanged.